Two of our benchmark programs each carry their own copy of the same reporter, which records each benchmark's median real time in microseconds, and of the same start-up code, which defaults to five interleaved repetitions with aggregates only and a 0.2 second minimum time unless the command line overrides those flags. The copies have already drifted: they build their lookup names differently. I want one shared implementation that both programs use. It should keep today's console output, default flags and ratio printing. It should still let a program run its own teardown after the benchmarks and then return the right exit status.

Right now each file defines its own MedianReporter, derived from benchmark::ConsoleReporter. Its ReportRuns prints as usual and then, for each run without an error, keeps either the "median" aggregate or a single iteration run when repetitions are at most one. It converts the adjusted real time into microseconds by switching on time_unit. Each main builds an argument vector and appends four default flags for any flag name not already given. It then initializes, rejects unrecognized arguments by returning 1, runs with the reporter, calls printRatios and shuts down.

The duplication is the real problem, and it has already diverged. In this file the key is function_name alone when args is empty, and function_name + "/" + args otherwise. The WebSocket benchmark always appends "/" + args. The shared reporter has to use the conditional form, because this file looks up "BM_ThreadRoundTrip", which has no arguments and would otherwise be stored under a trailing slash. The other file's benchmark is registered with arguments, so its lookups probably always carry a non-empty args and see no difference. That still needs a check against how its printRatios builds its names.

I would rather move both the reporter and the whole run sequence into a shared header than share only the class. The flag-defaulting block is identical in both mains and is exactly the code that would drift next. So the helper takes argc, argv and a callback that receives a const MedianReporter&, and it returns an int status. That fits both callers. This file returns the status directly. The other file has to reset sharedSetup and Instances after the run and only then return. So the helper must not exit or hide the status, and it must call benchmark::Shutdown itself before handing back. A side effect for the other file is that the unrecognized-argument path now returns 1 through the same teardown, where before it skipped it. That seems fine, probably better.

Edge cases to keep. The default-flag strings must outlive benchmark::Initialize, since the vector holds raw pointers into them, so they stay local to the helper for the whole call. The "given" test matches the flag name as a prefix of any argument, so a user's "--benchmark_repetitions=1" suppresses our default and gives single runs, which the reporter still records. A missing name still yields -1 from median(), and both printRatios bodies guard on a positive value.

Besides the two mains, the build needs the new header reachable from both benchmark targets through their include paths. The std::map and vector includes in each file may no longer be needed. A test should pin down a few things. Names with and without arguments must map to the right keys. A median aggregate should win over its repetitions. Error runs should be ignored. Unit conversion should be correct for each time unit. User-supplied flags should not be overridden, and the helper should return 1 on unrecognized arguments without calling the callback.